User actions on dialog controls report failure in several different ways. One is a hand-made ActionOutcome struct with an error string, another is a bare std::string where empty means success, and a third is a bool with an out-parameter. Callers each check success differently. We want a single result type for these actions, consistent with the rest of the platform layer. It should carry either the optional notification or the reason the action was refused, so failures are checked and described the same way everywhere.

Today EntryList::UserSelect builds ActionOutcome::Error for an out-of-range index and ActionOutcome::Notify for a good one. ComboBox::SelectEntry then tests outcome.Failed(), and ComboBox::TypeText returns ActionOutcome::Notify(TextChanged). Elsewhere, Dialog::TakesInput fills a `why` string, GridCtrl::CheckUserCell returns a string, and RequestSystemClose returns a string. I plan to make ActionOutcome an alias for Expected<std::optional<Notification>>, drawing on platform/Status.h. Failures then become Status::Failure(...), and success is just the returned Notification. Adding more factory functions to the old struct would keep the split between it and Status, so I am not doing that.

In this file the error message text stays the same. ComboBox only copies SelectedText() when the outcome converts to true. The thing to watch is a "quiet" success, which is an engaged Expected holding an empty optional. Dialog::Deliver must test both `outcome` and `*outcome` before it notifies. The backends switch from `.error` to Describe(). Tests should check three things. A bad index fails with the same message and leaves the selection unchanged. A good select yields SelectionChanged and updates the combo text. A failed outcome sends no notification.